The test for the preset-loading state depends on real wall-clock timing. It sleeps 150 ms, loads again, and expects the state to be over after another 150 ms. On a busy machine or CI runner the timer fires late or early relative to those sleeps, so the test can fail even when the code is right. The loading-state deadlines should follow a clock the test controls, so the 200 ms behaviour is checked deterministically.

Right now LoadingStateTimer::scheduleEnd adds a deadline of getMillisecondCounterHiRes() + 200 and, when it is the only deadline queued, starts a 200 ms timer. timerCallback compares the queued deadlines against the same real counter. The test steers this only by sleeping through letTimePass, so whether the first load's deadline has passed at the check depends on the scheduler. Tap tempo already has an injectable clock, tapTempoClock. My plan is to generalise that into one processor clock, millisecondClock, behind a helper millisecondsNow() that falls back to the hi-res counter. Tap tempo, scheduleEnd and timerCallback all read from it, and the stage-mode fixture switches to the new name. I prefer this to adding a second, timer-only hook.

In the test I first wait for the constructor's own load to finish on the real clock, since its deadline was taken before the fake clock existed. Then I set clockMs to 1000. I advance it 150 between the two loads, and then let real time pass so the timer gets its turns. Because no fake deadline has passed, the state must still be on. Advancing 60 more puts the first deadline behind the clock but not the second, and the state must then end. In the last part I move the fake clock past every deadline before resetting the processor. The point is that the one-shot timer dies with the processor, and the test must not crash afterwards.